The test that checks that two separate runs produce first packages with different salts depends on a second, helper-only test. In a normal run that helper shows up as skipped, and a filter can select it apart from the test that drives it. This is noisy and fragile. The check should live in one self-contained test and report nothing stray.

Today FirstPackagesOfTwoRunsDiffer launches the current binary twice, through /proc/<pid>/exe, with QUILLET_TEST_PACKAGE_OUT set to run1.exe or run2.exe. Each child is filtered to a separate test, WriteFirstPackageOfThisRun. That test calls GTEST_SKIP whenever the variable is absent, so every ordinary run reports a skipped test that exists only as a hook. A rename of either test, or a filter that picks up only one of them, quietly breaks the pairing.

I will fold the child role into the parent test itself. If QUILLET_TEST_PACKAGE_OUT is set, the test writes the package with Write(target, u"secret"), asserts Written, and returns. Otherwise it runs the loop as before, but with the gtest_filter pointing at itself. The early return keeps a child from recursing, because the variable is always set in the child's environment. The comment above the test needs rewording to describe this self-invocation. What the test must still pin down stays the same: each child exits 0, and the salts read back from the two files differ. That last check is probably in the part of the test that follows and needs no change.